During the page-tree walk, each page object is framed more than once. objectText frames a page's text in place, then keepFrame frames the same object again. Every later frame lookup also searches the kept page frames, even for objects that are no page, such as content streams and objects a rewrite copies. On large mapped documents that repeated work adds up. The walk should frame each page once, and non-page lookups should not pay for the kept-frame search.

Today objectText, for a type 1 object of an unprotected, mapped file, calls findObjectExtent to get the bytes in place. That call looks through the kept frames and the small cache first. Right after, the walk calls keepFrame(number), which calls findObjectExtent again for the same object. knownFrame probes the kept list near keptHint_ for every number asked. Most numbers asked for are not pages, so that probe is usually wasted.

I plan to have objectText frame the object straight from its xref entry with frameObject, since a frame depends only on the number. It remembers the result in a textFrame_ slot. keepFrame reuses textFrame_ when the number matches, and otherwise falls back to findObjectExtent, so another object's text seen in between does no harm. I add a per-row isKept_ bitmap, sized to the entries, so knownFrame can tell at once whether to look among kept frames at all. A set or map would do the same job, but a vector<bool> indexed by number is cheapest. This needs a bounds check for negative or out-of-range numbers. forgetKeptFrames and keepFirstFrames move out of the header into out-of-line definitions. forgetKeptFrames must now also reset isKept_, keptHint_ and textFrame_, and keepFirstFrames resets keptHint_ and rebuilds the bitmap from the frames that remain. attach calls forgetKeptFrames.

The existing test should cover three framings: frames kept the plain way, frames kept after objectText saw the text (with object 5 seen between keeping 10), and frames trimmed by keepFirstFrames(3). Each must match the copying framing for every order, including out-of-range numbers such as 1000 and -2.